Readings that wait for the broker are held only in memory today. When the publisher is restarted after a crash, or the machine reboots during a broker outage, every reading not yet delivered is lost. They should wait in the history file instead, and a restarted publisher should send them first, in order, each with its own time. When the file refuses, the user should be told.

The buffer interface in this header has `from` declared const, and the memory buffer honours that. A buffer backed by the history file cannot keep to it. Its network-side `from` has to open a database connection on first use and may record a notice when the file refuses. So I drop const from `from` in the interface and in `tMemoryBuffer`, along with its definition in the source. The other way would be to mark the connection and notices mutable. That would hide real state changes behind a const promise, so I reject it.

The file buffer also needs two more things from the interface. One is a way to hand over messages such as a refusing file, once each, so I add `takeNotices`. The other is a hook so the network thread can release the connection it opened before the thread stops, since a connection should be closed on the thread that opened it. That hook is `threadEnds`. Both get empty defaults, so `tMemoryBuffer` stays as it is. I also document the threading rules: calls never overlap because the publisher holds its lock, `append` comes from the reading thread, and `from` and `acknowledge` come from the network thread.

In the publisher, `reportLosses` should take the notices under the lock and say them. The thread lambda should call `threadEnds` on every channel after `run` returns.

Tests should pin down several things:
- a stored reading gives the same message as a live one;
- a restart finds the unacknowledged readings;
- a backlog longer than the memory window comes back in order;
- a refusing file keeps readings in memory.